The settings table's row type and its lookup are named `SettingSpec` and `settingSpec`. That reads like a schema or a test spec, not a row in the settings table. Rename them so the name says what they are, and keep every caller across the UI, CLI, engine, history and tests consistent. Behaviour must stay exactly as it is.

In the monitor engine, both the constructor and `setInterval` read the default interval through `settingSpec(Setting::Interval).fallback`. The struct in the settings header is used as an entry in the `kSettings` array, indexed by `Setting`. Its name no longer matches that role, so I'm renaming the struct to `SettingEntry` and the accessor to `settingEntry`. I considered keeping the old names as aliases, but that would leave two names for one thing. Every caller is being touched in the same change anyway, so a clean rename is simpler.

This engine file only needs the two call sites swapped. The `fallback` field and the `settingAllows` check stay the same, so an out-of-range interval still falls back to the same default. Other files also need updating: the header (`settingNamed`'s return type and the `kSettings` declaration), the CLI loop over `kSettings`, local variables named `spec` or `intervalSpec`, the history code, and the tests. The existing tests compiling and passing with only the rename applied is the check I need. No new test is warranted.